The output-peak reading in the processor is computed with an inline loop over channels. It special-cases single-sample calls and otherwise uses the engine's SamplePeak helper. This whole-buffer magnitude is a generic DSP operation, not engine logic. I want it available as a reusable DSP utility, and I want the peak scan to live with the other DSP code, so the processor only reports the reading.

Right now processCall walks every channel of main after the sub-blocks run. When fixedLength is 1 it takes std::abs of the first sample. Otherwise it calls SamplePeak::of over numSamples. It keeps the maximum and passes it to Readings::raise for outputPeak. That logic is buffer arithmetic tangled into the processor. The peak routine also sits under engine even though it is pure DSP with AVX2/SSE2 builds. I'll move SamplePeak into dsp, and its source and wide-build test will follow. I'll add a magnitudeOf helper in a dsp Magnitude header that takes the whole buffer. The call site becomes a single line.

The helper has to keep the current behaviour. It takes the max absolute sample across all channels and starts from zero, so a buffer with no channels reads 0. It probably loses the compile-time fixedLength == 1 shortcut unless it checks the sample count itself, which I should keep in mind. Other includes of engine/SamplePeak.h need a check. A test should pin down that magnitudeOf matches a scalar max-abs for single-sample, odd-length and multi-channel buffers, and for negative peaks.